Two collision problems need fixing. First, when the player's car is held against three crashed cars, it is thrown back into neutral on every frame for as long as the contact lasts. The player can never engage reverse and drive out, so the race is effectively lost. A pile-up should stall the car once, and the player should then be able to back away. Second, traffic cars also need to be kept out of buildings on every frame. That per-car building check must stay cheap enough to run for the whole fleet.

Today, `tratamentoColisaoEntreCarros` puts a car into gear 0 whenever its `colidiu` counter exceeds 2. The dispatch zeroes the player's counter at the start of each frame. A car pinned by three neighbours therefore climbs back to three contacts every frame and is knocked into neutral again. Any gear the player selects lasts at most until the next collision pass. Testing `colidiu == 3` instead would not help, because the counter is rebuilt from zero each frame. The missing piece is memory across frames: whether this car was already in a pile before the current frame began. So I gate the stall on the car not already being in a pile. That probably needs a flag on `Carro`, kept by the dispatch; I still need to check where it is set and cleared. Both cars of the pair go through the same rule, so one loop over the two replaces the duplicated blocks.

A test should place the player nose-on to one crashed car, with its front corners against two more. After one frame it should expect gear 0 and `colidiu` 3. It should then press the shift key after the latch reopens and run for a while. At the end it should expect gear -1, the car having moved back past y 470, and `colidiu` back at 0.

Once traffic cars go through `empurrarParaForaDePredio` too, every solid cell in each car's range gets a full polygon test built from `calcularPontosQuinas`. I add a cheap reject first: the car's axis-aligned half-extents plus 2 px of slack, compared against the tile square. The slack absorbs integer halves, odd-size half-pixel shifts and rounding. Positions are swapped relative to screen axes: `getY` is horizontal against the column and `getX` is vertical against the row. Getting that wrong would silently skip real contacts. A circle test like the one in `podemSeTocar` would also work, but it is looser against a square. A test should drive a traffic car nose-first into a building and assert it is outside that tile after every frame.